The dev scenario routes can already drive an order through completion and owner acceptance. They offer no way to raise an after-sales case on an order or to attach evidence to one. That leaves the new after-sales workflow (cases, investigation records, refund plans, the admin "active after-sales" todo) hard to exercise locally or from tests. I want two loopback-only dev endpoints that match the existing scenario helpers. The first lets the order's owner open a case on an order, with an optional issue type and description. The second lets either the owner or the service provider add evidence to a case.

The scenario file holds a static route table, kRoutes, which maps operation ids to dev paths. Handlers are registered in registerScenarioHandlers alongside `open`. Each handler calls requireLoopback, reads body fields through BodyFields, and hands off to an orders:: store function under an owner or provider scope. The completion and owner-acceptance steps are covered this way. The after-sales store is new, and schema 12 adds the after_sale_cases, after_sale_records and after_sale_refund_plans tables. So the natural next scenario steps are opening a case and adding evidence. Neither has a dev hook yet, so tests and local demos would have to seed rows directly.

I'll add two entries to the table. One is dev_post_order_after_sale on POST /dev/v1/orders/{orderId}/after-sales. The other is dev_post_after_sale_evidence on POST /dev/v1/after-sales/{caseId}/evidence. Both get handlers in the same style as the others. The scenario file includes the after-sale store header, and ownerOpenCase calls orders::ownerOpenCase with ownerScope. issueType is capped at 64 characters and defaults to DELIVERY_MISMATCH, and description is capped at 2000 characters with a Chinese default, so an empty body still produces a usable case. partyEvidence needs a `party` field of at most 32 characters. I'd rather make the evidence endpoint take a party flag than create two separate routes. That keeps the route table small and matches how the store function probably distinguishes owner and provider evidence by a boolean. Any party value other than OWNER or SERVICE_PROVIDER fails with a VALIDATION_ERROR bad request. The content field is optional (up to 2000 characters, default 补充证据).

There is one subtlety. The evidence handler always passes ownerScope, even when the party is SERVICE_PROVIDER. The boolean carries who is speaking. Whether the store checks scope against the case's order still needs a look in after_sale_store. Unknown case or order ids should surface whatever error the store raises. Loopback enforcement is the same as for the sibling handlers.

Other pieces move with this change. registerAfterSaleHandlers has to be declared and then called from registerOrderHandlers. The seed step gains seedDemoCases. The dashboard todo rules gain activeAfterSales, gated on the after-sale and dual-approve permissions. Tests should pin several things: the finance todos now count cases that are not RESOLVED, REJECTED or CLOSED; opening a case through the dev route with an empty body uses the defaults; and the evidence route rejects an unknown party with VALIDATION_ERROR while accepting both OWNER and SERVICE_PROVIDER.